Full-copy zone storages never widen their zone cache. When the store keeps walking a discrete state over more zones than the first cache size holds, every visit misses and decodes the zone again, and this cost grows with the search. Minimal-graph storages already widen their cache for such walks. Full copies should widen theirs too, though more modestly, because they decode cheaply and the memory matters more. The relations must stay exact. The storage tests should check that repeated long walks mostly hit the cache for every storage type.

Today the storage widens the cache through holdAtLeast only when its zones are minimal graphs, with one fixed slack of 4 and a 64 MiB grown byte budget. A full copy relates in place and keeps its first capacity. The current test pins exactly that: for full copies it expects capacity to equal firstCapacity. On a 700-zone walk at dimension 48, the LRU cache then misses on nearly every visit. For full copies I now want the cache to widen. The widening will be bounded by a growth of its own, a slack of 2 and a 16 MiB budget, rather than reusing the graph settings. Decoding a copy only widens its values, so repeating a decode on some visits costs less than doubling the cache's memory would. The 16-bit relation also gets a blockwise tighter-sides scan.

I am not changing the graph path. The ZoneCache test has to cover both growths. With a smaller slack, sets overflow more often, so the held-zone bound there is looser (90% instead of 98%). The byte-budget check should use the growth's own budget.

In this storage test I am merging the two branches into one. For every storage type, capacity must rise above the zone count and above firstCapacity. The misses on the second walk must stay below zones/100 for graphs and below zones/10 for copies, since the smaller slack lets a few more copies miss. The test name becomes "FindZonesUnpacked", and the comment explains why copies widen less. The relations-stay-exact claim still holds.